When the editor window opens, the user's settings file is opened and read several separate times: once for the theme, once for the spectrum display settings, once for band hints, once for the metering panel and once for the window size. It should be read once per opening of the window. That avoids repeated file work while the window is being built, and it means every construction step sees the same stored values.

Right now applyStoredTheme, restoreBandHints, restoreMeteringPanel and restoreWindowSize each call SettingsStore::openSettingsFile for themselves. SettingsStore::loadDisplaySettingsFromFile opens the file again as well. If another instance saves between these steps, the steps read inconsistent values. I plan to open the file once at the top of the constructor and pass a const juce::PropertySet& into each step. The header declarations change to match.

SettingsStore gets an overload of loadDisplaySettingsFromFile that takes an open file. The old one-argument form stays and forwards to it, so any other callers probably keep working. The store's doc comment needs rewording, because "opens the file every call" now holds only for functions that are not given a file. The read behaviour itself should not change. Band hints still default to true, metering visibility to false, and the stored width is still clamped between minMeteringWidth and maxMeteringWidth. A test should check that an editor built from a prepared settings file restores the theme, band hints, metering width and visibility, and window size exactly as before.